Two main-window commands do nothing today. "Delete Account" from the menu ignores the user. "Start-up Settings" never opens its screen. Deleting should remove the account selected in the tree. While a bounced-mail check is running, the user should be asked whether to stop the check first. The settings command should open the settings screen loaded with the stored values.

In frmMain, DeleteAccountRequested and ShowStartUpSettingsScreen are empty bodies holding only comments, so both menu actions are dead. For deletion, I handle the case where no check is running by letting the left-menu tree delete its selected account, provided Forms::LeftMenu() returns a tree. If CheckingRunning is set, I ask with msgYesNo whether to stop checking and delete. On Yes I cancel the check, show a "Please wait.." status window and arm the shutdown timer with "DELETE". Deleting straight away would race the running check, so the timer's handler presumably finishes the deletion once the check has stopped; I still need to look at tmrShutDown_Timer to confirm. On No I tell the user that accounts cannot be deleted while checking. The whole body runs inside guardedRun so errors are reported under the menu's handler name.

For settings, I create frmStartUpSettings, which needs its header included. I place it with Forms::placeScreen(ScreenStartUpSettings, form), then call Form_Load so the boxes hold the stored values. Tests should trigger mnuStartupSettings and check the boxes against the tblSettings row.